The keyboard and accessibility tests for the project detail view each build their own fixture from scratch. Each one sets up a library folder, the stores, an "Alpha" project, a note-window recorder, dated notes with a quick-access entry, and a toolbar above the view that carries the view's actions. These blocks are copied almost line for line between tests, so they are long and easy to let drift apart. The setup should be shared in this test file so each test states only what makes it different. The behaviour the tests check must not change.

Two tests in this file open with the same twenty-odd lines. Each makes an apptest::LibraryRoot and calls makeLibraryFolder, builds TDStores with screentest::makeStores, and creates an "Alpha" project in the first category. Each wires stores.noteWindows to a lambda that appends opened note titles to a QStringList, adds notes pointing at x.txt in the library, and sets a quick-access URL to the library folder. Both then stack a TDToolbar over a TDProjectDetailView in a QVBoxLayout and hand the toolbar the view's toolbarActions. The differences are small. One test adds two notes, "Sketches" and "Plot", a day apart in a loop, while the other sets a single "Sketches" note at date 8e8. Only the first sets a back action on the toolbar. The duplication means any change to how the workspace is assembled has to be made twice.

I'll put a small struct in an anonymous namespace that owns the root, the stores, the project and the opened list, and builds them in its constructor. A member function adds the titled notes and the quick-access entry. A free function builds the toolbar-over-view layout inside a given window, with a flag for the back action. It returns the view and passes the toolbar back through a reference parameter, because both tests use both widgets afterwards. Keeping this in an anonymous namespace inside the test file is better than adding a shared screentest helper. Nothing outside these keyboard tests needs it.

The struct needs some care. The note-window lambda used to capture the local opened list by reference. It now captures `this`, so the struct must not be copied or moved once it is built. Both tests declare it as a local and never copy it, so that holds. Member order matters too. root comes before stores, and stores before project. The project is made from the category store, and the stores field is initialised before the constructor body runs. makeLibraryFolder is called first in the body, before any URLs that use root.library() are built.

The single-note test changes in a small way. Its one note used to be dated exactly 8e8. Under the loop, the date is 8e8 plus 86400 times the number of notes already there. On an empty project that is zero, so the date stays the same. The notes are appended through tdNote and setTdNote rather than set all at once. With one note the final list should be the same, though setTdNote now runs once per title, so any observers fire that many times. That needs a look only if a test counts those signals, and these do not seem to.

To keep the test bodies readable, I'll bind the struct's members with a structured binding by reference: root, stores, project, opened. The rest of each test can then keep its current names unchanged. The binding has to list all four public members in declaration order, so the field order in the struct is fixed by this too. The image and media setup in the first test stays local, since only that test uses it. While I'm in the file I'll also rewrap one long EXPECT_TRUE line about pressAction.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour. That covers the tab stops ringing and being named in light and dark, note rows opening from the keys, and `opened` ending as just "Sketches" in the screen-reader test. If they still pass, the shared fixture builds the same workspace each test built before.